The on-screen game tests have a helper that counts the gold focus-ring pixels around a control, but only the keyboard-focus screens test can use it. Other on-screen tests that need to check which button carries the ring would have to copy it, thresholds and all. Make the check available to every on-screen game test, behaving exactly as it does now, so focus checks stay consistent across screens.

The shared base fixture for on-screen tests already holds the display, window, width and height, toWindow and helpers like gameRunning. The ring counter, called ringAround, sits in the keyboard-focus fixture. It grabs the whole window and maps the node's rectangle, grown and shrunk by 6 units, into window pixels with toWindow. It then walks the band between the two rectangles, clamped to 0 and to width and height, and counts pixels with red at least 0xd8, green at least 0xa8 and blue at most 0x90. An empty grab counts nothing. The counter relies only on base members, so I can lift it into the base unchanged rather than copy it into each test, which would scatter the colour thresholds and band width.

In the base I call it focusRingAround, because a bare "ring" says little in a shared fixture. It uses std::max and std::min, so the base file has to include <algorithm> itself instead of relying on something else pulling it in. The keyboard-focus fixture drops its copy, and its four call sites on the main and pause menus switch to the new name. The pixel logic does not change, so those tests' limits, above 200 on the focused button and below 20 on the quit button, should keep pinning down the same behaviour.